The tests put the program's global state back to its start values with their own hand-written reset routine in the test support code. That routine copies the start values (line mode on, status lines at -1, every slot free) rather than taking them from where the globals are defined. It clears only the first character of some text buffers, and it resets the gesture engine by setting its members one at a time. Window creation keeps a third copy of the touch-table setup. I want one authoritative reset that lives next to the globals, so the tests and the application cannot drift apart.

Today `g_lineMode` starts at 1 and `g_statusLines` at -1 as bare literals. The test helper `ResetAppState` repeats those literals. It zeroes only element 0 of `g_mouseText`, `g_gestureText` and `g_touchCountText`, writes -1 into every `g_slotContact` entry, and rebuilds `g_gestureEngine` by assigning `m_anchor`, `m_location`, `m_lastArgument` and `m_shape` directly. `OnCreate` separately zeroes `g_touchInputCount` and loops over the slots to free them and clear `g_strokeEnd`. That gives three places that must agree, and the test copy is already looser than a real fresh start, because stale text can sit past the first byte.

I'll put both routines in the state file and declare them in its header. The two start values that are not zero get named constants, used both in the initializers and in the reset, so they cannot disagree. The touch-table part becomes `ResetTouchTables`, which both `OnCreate` and `ResetAppState` call. That way window creation and the test reset share one definition of "no inputs, every slot free, every stroke end at (0, 0)." The free-slot marker should be the project's existing `FREE_SLOT` constant; I need to confirm it still equals the -1 the old code wrote. All text buffers get cleared in full with `memset`. For the engine, I assign a freshly constructed `CMyGestureEngine(&g_shape)` instead of poking members. I still need to check that the class is assignable and that its constructor zeroes the anchor, location and last argument the way the old helper did.

The test support file then drops its copy, along with the includes it no longer needs. `OnCreate` calls the shared routine. A test should check that after `ResetAppState`, the modes, status lines, slot tables, counters, every byte of the text buffers, and the engine all match a fresh start. The log file and dump file must be closed and left unset. A separate check should confirm that window creation leaves the touch tables in that same state.